The sync apply code creates its device-local tables (the retry list, the row-writer records and the parked rows) lazily, on first use, outside the schema migrations. The schema therefore depends on whether a device has ever synced: a backup of a synced device holds these tables and a fresh database does not. Every apply, retry read and count also repeats a CREATE TABLE IF NOT EXISTS. These tables should be part of the normal schema, always present, so the sync code can rely on them.

Today keepForRetry, readRetryList and countRetryList each run CREATE_RETRY_SQL before touching sync_apply_retry, and applyRemoteChange, applyRemoteChanges and retryRefusedChanges each run CREATE_ROW_WRITERS_SQL before applying. The header defines these statements, plus CREATE_PARKED_SQL, and bundles all three in DEVICE_LOCAL_TABLES_SQL. Its comment admits these are tables the sync makes as it runs, outside the migrations, and that a backup of a synced device holds them. That is the root of the inconsistency: the schema version says nothing about whether the tables exist, and backup or restore code has to treat them as special.

I want the tables to have one owner, the migrations, and the sync code to simply assume they exist. So I drop every lazy create from the apply and retry paths and remove the three constants and the array from the header. The useful part of the row-writers comment, what sync_row_writers records and how a missing or mismatched record reads, moves onto RECORD_ROW_WRITER_SQL, so the meaning of the table stays documented where it is written. Keeping the lazy creates as a belt-and-braces fallback would leave two definitions that could drift. A migration-time table is also created before any transaction the apply opens.

Other things need a look. The migration must create all three tables with the same columns and keys as the old definitions, including WITHOUT ROWID on sync_row_writers and the untyped entity_key. Existing databases that already hold the tables need CREATE TABLE IF NOT EXISTS in the migration. Anything that used DEVICE_LOCAL_TABLES_SQL, such as backup handling, and the parked-rows code that used CREATE_PARKED_SQL must be updated. Tests should open a freshly migrated database and check that retry, count and apply work without any prior sync call.